The 360 report generator cannot produce a skill area listing. The report kind for it exists, but a request of that kind falls through and ends with "No valid data found to process". Users who want a printout of a skill area's questions have no way to get one.

The report should print each selected skill area on its own pages, headed by the area's name, with its questions numbered in order. In the Control Center's unrestricted mode, each question should also list its suggestions, lettered beneath it. From the command line this is requested with `--kind skill-area`, and `--suggestions` turns on the suggestions.

Today TReport360::Generate has no case for kReportSkillArea, so it falls into the default, nothing is produced, and the caller gets the "no valid data" message. The source entries only carry a TReportExperience pointer in Data, which means there is nowhere to hold a skill area's name and questions. I need a plain data type, TReportSkillArea, holding a name and a vector of TGapQuestion. I also need a SkillArea pointer on TReportSourceEntry, and an Unrestricted flag on the request that decides whether suggestions are shown.

I'll add RunSkillAreas alongside RunEntries, RunAveraged and RunComparative, and follow their shape. It loops over request_.Sources and stops when Cancelled or Printer->Aborted is set. It skips entries that are unselected or have no skill area. For each area it resets page_, clears run.survey, and brackets the work with NotifyStart and NotifyEnd as section 9. It marks produced_ only when bit 9 of Sections is set and the section actually printed. An area with no questions returns false, so it adds no blank page.

The section belongs in TRun next to the others. It sets header_bar to the area name, starts a page, and prints numbered questions with PrintBulleted, using a numbers column and an indented text column. Before each question it checks Fits for three lines so a question doesn't start at the very bottom. Suggestions are lettered through SuggestionLetter and indented a further step, with a Fits check for two lines before each one. When a long wrapped text overflows, the page break passes through a ContinueListing callback. A listing has no column headings to repeat, so that callback only starts a new page and reselects font slot 11. That is why I'm not reusing the heading-redrawing continuation the other sections probably use. Without suggestions, questions are simply spaced by two lines.

Around the generator, the CLI needs a "skill-area" kind with section mask 0x200, the --suggestions switch, and a loader named SkillAreaEntries. The loader looks up each ID in the library skill areas, then in library surveys, then in every department survey. It throws "No skill area <id>" when an ID matches nothing, and it sorts questions and suggestions by order. The header comment's list of implemented kinds should be updated too.

Tests should cover several things. An area with no questions should produce nothing. Numbering should run 1, 2, 3 within each area. Suggestions should appear only when Unrestricted is set. Each area should restart at page 1. An unknown ID should raise the expected error text.